Today a karvon file or a weight CSV can only be opened through the Button1 and Button2 dialogs. Dropping a file on the window, or naming one on the command line, should load it exactly as a choice in that dialog would. A name whose bytes are not valid UTF-8 must still load as the system spells it.

At present TOpenDialog::Execute always hands off to Dialogs().ExecuteOpenDialog and keeps only a QString FileName. Button1Click and Button2Click copy that text into the edits and load from it. A dropped or command-line name comes in as raw bytes, so converting it to QString would turn any non-UTF-8 byte into U+FFFD and the load would fail. I don't want to write a second load path next to the button handlers. Instead I'll let the dialog be told its next answer through AnswerNextWith. The next Execute then returns true without showing anything: it makes the name absolute against the working folder, sets FileName to its display text, and keeps the absolute name's bytes alongside.

FileNameBytes returns those kept bytes only while FileName still equals the text that was shown for them. If the operator picks something else afterwards, it falls back to converting FileName. The answer is used once and then cleared, so the following Execute opens the real dialog again. The handlers, the edits' SetTextBytes/TextBytes and LoadWeightCsv all have to carry std::string from here on. Tests should pin down three things: a relative name becomes absolute, a non-UTF-8 name comes back byte for byte, and an edited FileName drops the kept bytes.